When an update creates missing folders below the installation root, the new folders get whatever mode the caller's umask leaves. Under a strict umask they end up unreadable to others, unlike the installation's own folders. New folders should always come out readable by everyone (0755), whoever runs the update. Folders that already exist should keep their mode. No step of the path should be reached by following a link.

Today MakeFolderBelow checks the path with FolderPathSafe and asks StepsBelow for the chain of full paths. It then calls mkdir on each one with 0755 and accepts EEXIST. The umask strips bits from that mode, so a restrictive umask produces folders only the owner can read. Each mkdir also resolves the whole path again from the start, so a link that appears at an earlier step is followed. The closing FolderPathSafe call only notices that afterwards. Calling chmod by path after the loop would fix the mode, but it would still resolve the same paths.

My plan is to open the root as an O_PATH directory and create each step with mkdirat relative to the descriptor of the step before. The component name is the step minus its parent's prefix, and for a root of "/" the offset starts at 1. A folder I create is opened with O_RDONLY and O_NOFOLLOW, because fchmod cannot take an O_PATH descriptor, and then set to 0755. A folder that already exists is opened with O_PATH and O_NOFOLLOW and left with its mode. A name of "." or ".." is refused with EINVAL. Every failure at a step keeps the "cannot create <step>" text, and each descriptor is closed on every path. The final FolderPathSafe check stays. Tests should run under umask 077 and confirm the new folders are 0755. They should also confirm that an existing folder keeps its mode, and that a link at an intermediate step makes the call fail.